The C-interface benchmarks time a plain single-address lookup, but not the same lookup when the caller also asks for the address's range with VANTELRIC_RANGE. That cost needs its own figure, compared with the plain lookup. The attach benchmark stops once the library is loaded and its functions are found. A host starting up actually waits until its first answer, and the resident and heap figures alone do not show how much private memory the load costs. Finally, the IPv6 search is being made faster, and it has no benchmarks registered with the rest to show whether that work pays off.

The benchmark file registers a family of C-interface forms for each address list. Each form is a function that loads the C interface, turns the list into pointers and lengths, and runs batches of kCBatch lookups through RunCBatches. The single form calls the lookup once per address. Nothing calls it with VANTELRIC_RANGE, so the extra work of reporting a range never gets timed. Attach runs a separate probe program through popen and reads three numbers from it: nanoseconds, RSS added and heap added. It skips with an error if the probe fails or fewer than three fields come back.

For the range cost, I want a form shaped exactly like the single one: the same batches, the same answer array of kCBatch entries, and VANTELRIC_GBK combined with VANTELRIC_RANGE as the flags. Then the only difference from the plain lookup is the range request. The registration comment says ratios are taken to the first form of each operation. So placing the range form right after the single one under the CLookup name probably makes its ratio read directly against the plain lookup. I'd rather not add the flag to the existing single form, because that would lose the baseline.

For attach, the probe's job now ends at the first answer, not just at a successful symbol lookup. The probe also reports a fourth figure, the private memory the load added. The benchmark reads four numbers, requires exactly four, and publishes the fourth as its own counter next to rss_added_KiB and heap_added_KiB. Insisting on four keeps the benchmark and the probe in step: a probe still printing three fields makes the run skip with an error instead of reporting a stale zero. The probe program itself has to change to answer one address and print the extra field, and that still needs doing. The comment on Attach should describe the new stopping point.

The IPv6 work elsewhere gives the answer data an array of each piece's top 64 bits and a per-block index over the first 16 bits. PieceOf then searches only inside the address's block and steps back over pieces whose high halves match but whose low halves lie above the address. The hex parsing moves to a table. To measure this, I keep the IPv6 benchmarks in their own header with one registration entry point, and call it at the end of RegisterAll. That keeps this file's lists and forms unchanged and lets the IPv6 side choose its own inputs.

Some edge cases need care. The counters are set after the loop from the last iteration, so a skipped run can still leave them nonzero, from a partial read or an earlier iteration. For PieceOf, the risky spots are blocks with no pieces starting in them, where the answer falls back to the piece before the block, and runs of pieces sharing a high half. The address ::, the all-ones address, and addresses at the exact first address of a block or piece are the boundaries to check.

A test should pin down that the block-indexed PieceOf returns the same piece as a plain upper-bound search over the full 128-bit first addresses. That should hold for random addresses and for every boundary above, including pieces that share their first 64 bits. It should also check that a range lookup gives the same answer as the plain one, and that the probe's output parses as four numbers.